The PL Tools, PL View and PL Shift entries in the Tools menu grey out whenever their program file is missing, and nothing says why. That is the usual state on Linux, where the companion tools are Windows programs and are not set by default. When a tool entry is disabled, its menu hint should say where to set the tool's location. When it is enabled, the hint should show the configured path.

Right now N24Click runs each time the Tools menu is about to show. For each of ToolMenu1, ToolMenu2 and ToolMenu3 it calls setEnabled with whether QFileInfo of the stored ToolName is a file. The entry is greyed with no hint. That used to be rare, because the old defaults pointed at PLTOOL.EXE and its siblings, and the settings dialog filled empty tool fields with our own program. Now the defaults are empty and the dialog shows the stored values as they are. So a fresh user sees three dead entries and has no clue where to fix them.

I'll keep one rule for enable and hint so they can't disagree. A small lambda sets the enabled state, then sets the tooltip: the path when the entry is enabled, a Japanese pointer to the environment settings page when it is not. An empty path and a path to nothing both fall to the second case. A QMenu hides action tooltips by default, so buildShell has to call setToolTipsVisible on the tools menu, or the hint never appears. The test sets ToolName1 empty and ToolName2 to a missing file. It calls N24Click, checks both entries are disabled, and checks the disabled entry's tooltip is not empty.